Reversal handling has two gaps. Recovery decides which interrupted transactions belong to a stopped process by comparing wall-clock times with this process's start. So a process killed and restarted within the same second, or one whose clock ran ahead, can leave records recovery misjudges, and a stepped clock changes how long it waits. Separately, when a transaction is reversed, its record keeps the old status until the posts finish. A stop mid-post can then let a later confirmation take a transaction whose reversal may already be on its way. Both need closing.

Today the service is built with `inicio`, the process start in seconds since the epoch, and hands it to recovery. Recovery treats a status-1 record as a stopped process's work only if it was inserted before that instant, and its age rule is measured on the same wall clock. `reenvio_inicializa` takes the start for this reason, and each `Passagem` also calls `recupera_esquece_antigas` to trim noted keys by day. Everything hinges on a clock that can be equal across a fast restart, can run ahead, or can be stepped. Recovery is moving to knowing, not guessing. Each insert notes its key, and the worker step drops its keys when it ends. The age wait becomes monotonic, counted from the pass that first saw the record.

On this side, `inicio` therefore leaves the constructor and `reenvio_inicializa`. `ApoioReenvio` gains a monotonic clock hook that tests can inject, with null meaning CLOCK_MONOTONIC. `recupera_` is built from that hook, and the day-based forgetting in `Passagem` goes away. Whoever calls `reenvio_inicializa` with a start time still needs a look and an update.

The second gap is ordering inside `Desfaz`. It stores the reversal with `Acrescenta` and then posts, and the caller rewrites the record with status 6 only afterwards. If the process stops during the posts, the log still says the transaction is open, and a confirmation can take it. One fix is to have the caller write status 6 before calling `Desfaz`. That fails the other way: a stop between that write and the store leaves a record marked reversed with no reversal behind it. The write has to fall between the store and the first post, and only `Desfaz` knows that moment. So I'm adding an optional callback, run after `Acrescenta` and before `host_`. It writes the record under its key, and the caller traces a failure itself. The posts happen regardless, since withholding the reversal would be worse.

There are edge cases to cover. For kinds other than `TIPO_VENDA` and `TIPO_VENDA_SENHA`, nothing is stored, so the callback runs and then `EnviaRecebeHostDesfaz` is called as before. When the store isn't open, the append is skipped but the callback still runs. Without the service, `DesfazComReenvio` calls the callback and then exactly `EnviaRecebeHostDesfaz`. A confirmation path that injects its own host function has to call the same write itself, so both paths behave alike. Defaulting the parameter to null keeps the other existing callers unchanged.

Tests should pin several things. The store append must precede the callback, which must precede the first host call, observed through an injected host. The callback must run for non-reversible kinds and in the no-service path. A failing callback must still lead to the posts. For recovery, an injected monotonic clock should show that stepping the wall clock neither shortens nor extends the wait.